Reading Pinyin over long text is slower than it needs to be. The reader rebuilds its per-clause buffers for every clause and runs lookups for characters that almost never match. Conversion of large documents should be faster while producing exactly the same readings.

In Reader::readClause, each clause currently ends up with fresh vectors. For a single character, readings and settled are reassigned from brace-initialised one-element vectors. For a longer clause they are replaced by QVector<QString>(n) and QVector<bool>(n, true). Every assignment builds a new vector, so storage is allocated and thrown away once per clause. Across a long text that is a steady stream of small allocations. Calling fill(value, n) on the existing members resizes them in place and sets every element. The buffers should then keep their storage from one clause to the next. I'll leave a comment saying so, so nobody "simplifies" the code back to assignment.

The contents must not change. The single-character branch still holds one reading, taken from the surrogate pair when one is present, with settled true. The multi-character branch still holds n empty strings with every settled entry true. The same work goes on in the polyphone find and in PinyinVariants::simplify, where a 65536-bit set lets most code units skip the search. A test should check that readings are unchanged for text mixing single characters, non-BMP pairs and long clauses, and that each clause's buffers are reset and not carried over from the one before.